The window's export command and tolvane-cli each decide for themselves how an export's outcome is told to the user and what file name to propose. Both keep their own mapping of outcome kinds to messages and errors, and their own copy of the extension rule: ".xml" for the Kp file, "-数电.xlsx" for the 数电 workbook. The two can drift apart as kinds or formats are added. The window and the command line should tell the user the same thing for the same outcome and propose the same file name, from one place.

Today ExportList in the main form switches over every InvoiceFileOutcome kind. It shows the missing-tax-code, unencodable, split-refused and refused messages plainly, throws NumberError for a number error and Error for a failed write, and builds the success text with ExportedMessage. ConvertOrCheck in the command line has its own switch over the same kinds. Its DefaultOutput also picks the extension with its own ternary, just as the window does with ReplaceExtension. Nothing holds the two together, so a new outcome kind needs two edits that must agree.

I want a small ExportReport next to ExportedMessage. It has four kinds (written, refused, number error, write failed) and the text to show. ReportExport collapses the four refusal kinds into one, and for a successful write it carries the ExportedMessage text. Each caller then only decides how to present a kind: the window throws for number and write errors, while the CLI prints with Err and picks its exit code, kRefused for refused and number errors and kUsage for a write failure. Those codes stay exactly as they are. This is better than moving both switches into one function that throws, because the two front ends really do react differently.

I'll end ReportExport's switch with a fallthrough to write-failed after the switch, so every path returns a value. DefaultExportFileName takes the bare file name and the format, so DefaultOutput can still use it for its GBK substitute name. Tests should pin each outcome kind to its report kind and text. They should also pin both default names, including a workbook name that already has an extension.